The front end (src/cli), the Python module and the benchmarks still reach into the engine's private folder and the analysis model directly. Nothing stops that from coming back once it is removed. The engine should be consumed only through its public headers under include/korva. The include-graph test should enforce this boundary, so that internal engine and model layout can change without breaking the command, the Python bindings or the benchmarks.

The include-graph test keeps a table, kAllowed, that maps each source folder to the internal folders it may include. Today the "cli" entry lists "engine", so the command is free to pull in engine headers. The table only covers folders under src, which means it says nothing about python/src/module.cpp or the bench folder. Those consumers could include engine/ headers or model/analysis_model.hpp and no test would notice. I am moving the consumers onto the public headers. Tests elsewhere are shifting from reading AnalysisModel slots to reading a returned profile via run_routine. So I want the boundary checked, not just hoped for.

The first part is dropping "engine" from the cli allowance. That catches src/cli through the existing graph check, and I add a comment saying the front end goes through include/korva only. That still leaves bench and the Python module outside the table. I also want analysis_model.hpp banned specifically, even though "model" stays allowed for cli for its other headers. So I am writing a separate test that walks src/cli and bench for .cpp and .hpp files, adds python/src/module.cpp, and scans every quoted include. It fails on any line that begins with #include "engine/ and on any line that mentions model/analysis_model.hpp.

The directory iteration is not recursive, which is fine as long as those folders stay flat, though that is worth a look. Angle-bracket includes are skipped, since the public headers are probably included that way or as korva/ paths. The test should report the file and the offending line. The CLI, bench and Python sources themselves still need auditing so the new test passes.